Opening and saving a ration problem still takes longer than it should. The time goes into the per-character work on some two thousand short texts each way: names, units, blank padding, and the long matrix rows of fixed-width number text. On save, every field lookup and every record position is recomputed for each text. On open, every matrix row is searched for its commas. I want reading and writing these files to get noticeably faster, with exactly the same bytes on disk and exactly the same texts in memory, including for rows that are not plain number text.

On save, Cursor::put looks up the field index through m_at, fetches the DbfField, and recomputes the record's address from m_image.records.data(). It does this for every text. Short character texts already skip Image::put and go through cp1254::encodeInto, but that still costs a call per text. For the matrix, MATRIXKAYDI encodes each row into a QVarLengthArray with encodeNumberRow. It then copies the bytes into the record through putBytes. On open, AKTPRODIZOLUSTUR calls isBlank on the matrix field twice per record. It runs commasOf on every matrix row and trims names with QStringView::trimmed, which walks the long blank tails one character at a time. It also builds feed, nutrient, ratio and matrix rows interleaved, record by record.

For the cursor, I'll work out each field's offset, length and whether it is a character field once, in the constructor, and store them in a small array indexed by field. I'll also cache the records pointer. That cached pointer goes stale whenever appendBlank grows the image, so appendBlank must refresh it. writeList can take the record address once per row and pass it to each put. For ASCII texts of 8 to 16 characters, two overlapping 8-character loads can be packed and stored with SSE2. The high-bit test has to cover both loads before anything is written, otherwise the code falls back to encodeInto. When a text is refused, Image::put still needs the real field index, so that path keeps m_at.

For the matrix on save, putBytes into a temporary is replaced by handing out space inside the record. The new room() call checks the field type and width, blanks the tail past `length`, and returns a pointer the encoder writes into directly. If encoding fails, the row is put() whole over whatever was left there, so partial bytes do no harm. A row read from the file and never edited is easy to spot: its cells share one TextBlock allocation at 12-character strides, each 11 characters long, with the end mark where the comma was. encodeReadRow checks that layout exactly, compares the data pointer and size of every cell, and encodes the whole run at once. It then writes the commas back at the fixed places. Any row that doesn't match falls through to encodeNumberRow as before.

On open, one memrchr finds the last comma. If the text up to it is a whole number of 12-byte cells, I skip commasOf and call the new TextBlock::addCells. addCells requires every comma at its fixed place and nowhere else, and in its four-cell SSE2 stretch rejects any byte outside ASCII. When it refuses, I split the row then and there with a local Commas. The character budget for the block is rowEnd either way, so there is room for both routes. trimmedText strips four blanks at a time by comparing 64-bit words, then finishes with QChar::isSpace, so the result matches trimmed(). Building each kind of list in its own pass keeps similar allocations next to each other. That helps when the next problem reuses the freed memory. The order inside each list stays the same.

The edge cases I'm watching are these. Rows with cells of other widths can still end on a 12-byte boundary. Turkish letters can sit in the first 48 bytes, which is the SIMD stretch. Rows can have empty cells or a missing comma, and there is the zero-cell problem. If a row from the file is edited in a single cell, that cell no longer points into the block, so encodeReadRow rejects the row.

Tests should pin down that stored matrix rows are cut at every comma for each of those shapes. They should also cover round-tripping an unedited file byte for byte, saving after editing one cell, names of 8 to 16 characters with and without non-ASCII letters, and saving enough rows to force appendBlank in the middle of a write.